When a newer program opens a table on the server that an older installation created, the table is missing the fields the program has since gained, and using those fields fails. Such tables should get the missing fields, empty, when the program opens them. Table copying and removal should also work inside one transaction that the caller controls.

Today the server header offers createTable and dropTable, each doing its work in its own transaction, and openTable, which only reads back whatever structure the table has. Table::open takes that def_ as it is, so a table made by an older installation never receives the program's newer fields. The caller's layout_ describes what the program expects. For tables it owns (Trust::Own), open can compare the two and add whatever is missing. The new fields come after the table's existing ones, start empty, and go into def_ so the rest of Table sees them. Doing this inside openTable would hide a schema change in a read, so I keep it as its own call. That also lets foreign tables be left alone.

The copy code is moving out into a shared copying module. It will want to create and drop tables inside one transaction it already holds, so I add Within variants that assume prepareDatabase has run. For dropTableWithin, a table that does not exist is no error, which makes clean-up idempotent. A test should open an older table and check that the fields are appended, empty, and are not added a second time on reopen.